pemliq and dravon reject --help and --version. Only a parse error prints usage, and that usage text is a hand-written copy in each program. Both programs should answer --help and --version and then exit. They should also identify themselves to the desktop, so the window shows the program's own entry and icon.

Right now pemliq's main calls platform::ParseProgramOptions(argc, argv). When options.error is set, it prints "pemliq: " with the error and a usage line written out by hand, then returns 2. Dravon has its own copy of that block. Nothing handles --help or --version, so the two usage strings can drift apart from the parser. I'm moving the usage into the option table in program_options. ParseProgramOptions takes a Program value so it can give each program its name and purpose. A single call to AnswerWithoutRunning takes care of help, version and errors. It writes to std::cout or std::cerr and returns a status when main should stop. That keeps main to one early return instead of repeating three branches in each program. I still need to confirm that the error path keeps exit code 2.

After QApplication is built I also set QGuiApplication::setDesktopFileName to TT_APP_ID, which the build must define. Simbus gets --version through its own parser. Tests should check that --help and --version exit with status 0 and print to standard output, that an unknown option still fails, and that the manual page lists exactly the options in the usage.